The PDF, RTF and statement output tests each carry their own copy of the same fixture: a temporary folder with the cache variable pointed at it, a fixed clock with tick count 4711, a recording launcher, scripted message boxes, path helpers, a catcher for the writer's error break, and the last box text. There are also two different checks for whether the process still holds a file open. The copies drift and make each test header long. I want one shared base for the output tests. Each suite should only state its own start time and its own extras, and behaviour should stay the same.

Today the PDF test header defines PdfFixture directly on the gtest base. It builds a TempDir, a ScopedEnv for XDG_CACHE_HOME, and a ManualClock at 15.03.2024 09:30 with tick 4711. It also sets up a RecordingLauncher and a ScriptedBoxPresenter, each with its scope guard. On top of that come the helpers Native, Windows, TempNative, Breaks and LastBoxText. Further down sits HoldsOpen, which walks /proc/self/fd with opendir and readlink to see whether a file is still open. The RTF fixture is almost the same, differing in the clock time 09:05:42 and an extra ScopedOutputSettings member. The statement fixture has yet another open-file check, HeldOpen, built on std::filesystem. Three copies of one fixture is the whole problem.

The rework moves all of this into outtest::OutputTest in the shared output test utility header. Its constructor takes the start time, because that is the only thing that really differs between the suites. PdfFixture then shrinks to a constructor that passes 15.03.2024 09:30:00. Tests that read dir, launcher, boxes, Native or Breaks keep compiling unchanged, as long as the base exposes them under the same names as protected members. I considered giving each suite a common time, but the RTF and statement documents probably print the time, so their expected texts would change. Passing the time in keeps every existing expectation intact.

HoldsOpen goes away with the fixture. I will have to find the PDF tests that call it and point them at the single open-file check in the shared base. That is probably the same check the statement RTF test now reaches through ExpectOpenedThroughTheShell, but it needs a look. Once the /proc walk is gone, this header no longer needs dirent.h or unistd.h. The launcher, clock, recovery, box, env and temp_dir includes should now come in through the shared header.

One edge case is sys/wait.h. Something here, probably the code that runs qpdf or poppler and checks the exit status, uses the wait macros. Those may have come in indirectly through the headers I am dropping, so I include sys/wait.h explicitly rather than rely on that. os_test_util.h stays, because the width-table path helper still probably uses ostest::Win. Member order matters as well: the base must set XDG_CACHE_HOME before any derived member runs writer code. In the RTF fixture, the ScopedOutputSettings member stays as a derived member and is built after the base, which is fine.

For testing, the existing PDF and RTF suites should pass unchanged. That covers the tick-derived file names such as 4711, the dates that appear in the output, the launcher records, and the error boxes caught through Breaks. One check is worth adding or keeping: after a document is written and opened, the file is no longer held open. A test should also confirm that a blocked temporary folder still ends with exactly one error box and no launch.